Each distribution member record is declared twice. Its own unit defines it with an explicit `extern`, and the registry unit stamps out its own `extern const Member` declarations from the member list. Nothing makes the compiler check a definition against the declaration the registry relies on. I want one shared declaration that every member unit sees, so that drift is caught at compile time.

Today a member unit such as the right-truncated Catalan power one includes the plain Member header and defines kM213CatalanPowerRightTruncated as `extern const Member`. The `extern` is there only because a namespace-scope const would otherwise get internal linkage. The registry builds its own declarations by expanding VK_MITGLIED over Mitgliederliste.inc inside vk::members. Because the definition's unit never sees that declaration, a mistyped or renamed record would only surface as a link error, or not at all.

My plan is to move those macro-generated declarations into a shared members/Members.h. The registry includes that header instead of expanding the macro itself. Every member unit includes it in place of Member.h. Once the declaration is visible, the definition can drop `extern`, because a prior `extern` declaration already gives it external linkage. Members.h probably has to include Member.h itself, since these units use Member, Restregel and Traeger. The rest of the member units need the same treatment. A good test is that the full build links and the registry still lists the same records.